The settings window tests, like several other test files, build their strings from plain narrow literals that Qt quietly converts to QString at run time. That hides where each conversion happens and what encoding it assumes, and it does not hold up if implicit conversion from narrow strings is turned off for the tests, which is probably the aim. Button names, messages, passwords, proxy values and page addresses should be written as real QString literals, so the tests state their data explicitly. The rows should still check exactly what they check now, including the Cyrillic passwords.

Today the data rows in handlers_data lean on implicit conversion in many places. clicks takes names like "sBitBtn10". changePassword and saveProxy take old and new values, host and port as narrow literals. QStringList{"changes"} and similar initialisers build the expected messages and disabled switches. In handlers, key == "unable" compares a QString against a const char*, "Unable to write to " + p.settingsPath() builds a QString from a narrow literal, and lang("Message", key) converts its section name. componentPages_data appends paths such as "/data/vlc-1.0.5-win32.exe" to server. closingOnlyHides calls setText("12"). Every one of these needs QString's const char* constructor or operator, and probably would not compile with implicit conversion from ASCII disabled.

I'll bring Qt::StringLiterals into scope next to the other using declarations and write these as u"..."_s. I prefer this to QStringLiteral, which the other test files already use in places. It reads shorter in long stream chains, so many rows stay on one or two lines. The same form fits the sibling test files, which get the same treatment: the IniFile, audio engine, tool bar and settings loader tests. This needs Qt 6.4 or newer, and that probably matches what the project builds against already, but the minimum version still needs a check.

Not every narrow literal needs to change. The first argument of QTest::newRow is a const char* by design. QByteArray("...") for expected file contents is an explicit byte array and stays as it is. I'll also leave the plain string values streamed into QString columns, such as "sButton3" and the Media Player and Silverlight addresses. QTest's data stream has its own const char* overload that decodes as UTF-8, so those are not implicit QString conversions. The {"Выход", ...} table in closingOnlyHides holds const char* on purpose and stays untouched.

The non-ASCII cases need care. The literals "новый" and "пароль 2" used to reach QString through UTF-8 decoding. As u"..."_s they become UTF-16 at compile time, which gives the same characters as long as the compiler reads the source as UTF-8. The expected QByteArray rows with the same words stay UTF-8 bytes, and handlers still compares them through QString::fromUtf8, so the comparison stays like for like. The "unable" key comparison now compares QString to QString. The message expected for it is unchanged text.

Because the changes lengthen several lines, some rows get rewrapped, for example "password: wrong old", "unwritable: on top" and "unwritable: proxy". Rewrapping a stream chain is only formatting, but I have to keep the column order exactly. The order is initial file, unwritable flag, action, expected file, messages, disabled switches, on-top state and skin. A value that lands in the wrong column would still compile for many of the types, so I'll check each rewrapped row against its neighbours.

For verification, the test data itself does not change, so every existing row should pass exactly as before. I'll watch that the row count and names stay the same, that the Cyrillic password rows still match the stored bytes, and that the "unable" rows still expect the full path message. Beyond that, the useful check is a build of the tests with narrow-to-QString conversion disabled. If any implicit conversion remains in this file or its siblings, that build fails at the exact spot, which is the point of the exercise.